The base-conversion fuzz check recognises a failed conversion by testing whether the returned text starts with the invalid-number prefix. Conversion now reports refusals as a separate outcome rather than as text, so the check must detect failure directly and compare only successful round trips.

Today CheckConversion calls ConvertBase and treats a result starting with InvalidNumberText as a failed conversion. It skips that case, the case where from equals to, and the case of empty text. Otherwise it converts back and compares the result with the normalised input. ConvertBase is becoming an Outcome<QString> inside the Arith namespace, and its refusal messages no longer sit in the success value. The prefix test therefore has nothing to match, and the back conversion's result can no longer be compared to a QString directly.

I bring Arith into scope with a using-directive, as the other callers do. I test the outcome's truthiness instead of the prefix and dereference it for the reverse call. The reverse conversion can also be refused, so the check has to require both that it succeeds and that its value equals the normalised digits. A refused round trip should then count as a failure, not compare against refusal text by accident.